The demo and the command-line tools each carry their own copy of the same at-exit check. That check makes a run fail, with a "write error" message, when standard output could not take what was written, such as help text sent to a full disk or a closed pipe. The copies can drift apart. The check should exist once, in the shared messaging code, and both programs should use it with the same behaviour.

The demo's setup registers a file-local checkStdoutAtExit with atexit, guarded by a static flag so it is registered only once. The function clears errno and flushes stdout. If the flush failed or the stream's error flag is set, it prints "<vtProgName>: write error", with strerror of the saved errno when there is one. It then calls _exit(DEMO_EXIT_FAILED). The tools header has an inline function of the same name that runs the same flush-and-report steps and calls _exit(1), but first returns early when stdoutFailureReported() says the failure was already reported. I am moving the shared body into the messaging library next to vtProgName and declaring it in its header. The process.h/unistd.h includes needed for _exit move with it.

The tools keep their guard as a thin wrapper. The demo registers the shared function directly and drops its own copy and includes. _exit stays, so other atexit handlers do not run a second time. One point needs a look: the shared version ends with status 1, so DEMO_EXIT_FAILED should be checked against 1 to confirm the demo's failure status does not change. A test should send the demo's help to an output that refuses writes. It should expect the write-error message on stderr, with the reason when errno gives one, and a failing exit status. A normal run must stay silent.